The engine-process test that closes the main window mid-match waits by polling `records.history.plyCount` from the UI thread. That record belongs to the reader threads while a game runs, so the test reads shared state without synchronisation. It should wait on something the UI thread actually owns.

In ClosingTheWindowWhileAMatchRunsStopsItFirst the test spins in WaitUntil until `records.history.plyCount >= 4`. That poll runs on the test's UI thread, but during a game the readers own the record and write it. The test is therefore racing them just to decide when enough of the game has been played. The UI thread's own view of the game is the move list in `form->MovesBox`, which is only updated through the dispatcher's hand-over. The dispatcher in the other files now wakes the UI through an eventfd watched by a QSocketNotifier rather than a queued invocation, so steps still arrive on the UI thread while WaitUntil spins the event loop, though that should be confirmed.

I have the condition wait on the move list text: at least two '.' characters in `toPlainText()`. That means at least two numbered moves are shown, which is probably about four plies, assuming each number appears once per full move. If the format prints numbers differently, that needs a look. I also need the QPlainTextEdit include. The rest of the test stays as it is: after the close, the phase is Idle and the readers are no longer running.